When a non-iOS iPod is unplugged while the picture browser is still loading previews, the device object clears its drive root, its device kind and appends to its log while the loader thread may still be reading them. Unplugging mid-preview must not touch state another thread is using.

Today VolumeRemoved, once it matches the volume to DriveRoot, logs kLostIpodLog, unregisters the notification, clears IsConnected, resets IsIosDevice and clears DriveRoot and FCanonicalRoot, then fires OnConnectionChange. The preview loader runs on its own thread and reads the root, the kind and the log until the browser stops it. So clearing those strings or appending to the log mid-load races with that thread.

I could add a lock around every access, but the loader's file reads fail anyway once the volume is gone. The owner probably replaces this object after the disconnect. So when ThumbnailsLoading is set, I leave the log, IsIosDevice, DriveRoot and FCanonicalRoot untouched. IsConnected still goes false, and the notification is still unregistered and the callback still fires. The cost is that kLostIpodLog is not written while loading. A test should unplug during a preview load, check that the root is still intact, and check that the connection-change callback still runs. An idle unplug should still clear everything.